Tests on a loaded machine sometimes get extra key presses. A key a test holds down stays down until the test releases it after serving its client's events. If that takes longer than the X server's repeat delay, the server generates repeats. Then Ctrl+Space toggles Chinese input on and straight back off, or a letter is typed three times. Every test X server should make exactly one press per key held, however long it is held.

XvfbServer::Start builds the Xvfb command line from a fixed argument list. Today that list is Xvfb, -displayfd with the pipe fd, -noreset, -nolisten tcp, and -screen 0 at WxHx24, followed by the caller's extraArgs. Nothing turns auto-repeat off, so the server keeps its default repeat. A press held past the repeat delay then turns into several presses. Under load a test can easily take that long between press and release, which explains the doubled Ctrl+Space and the tripled letters.

I'll add Xvfb's -r flag to the built-in arguments rather than having each test switch repeat off over its own connection. That way every server that Start launches, the shared one included, begins without repeat, and no test can forget it. Because it goes before extraArgs, callers still get the last word.

A test should open both the shared server and a freshly started second one and check that XGetKeyboardControl reports global_auto_repeat as AutoRepeatModeOff. The header comment and the file-level comment on the server test need a line saying the server repeats no key.